Several test files each carry their own copy of a helper that reads a 3D volume texture back as floats, and those copies leave GL_TEXTURE_3D unbound instead of restoring whatever was bound before. The volume readback should come from the shared test readback helpers, next to colour readback, and should preserve the caller's texture binding.

Right now this file defines a local `readVolume` that binds the volume, sets `GL_PACK_ALIGNMENT` to 1, fetches level 0 of the red channel with `glGetTexImage`, and then binds 0. Another test file has a nearly identical copy. `readColour` in the shared helpers already records `GL_TEXTURE_BINDING_2D` and restores it afterwards. The local copies do not, so a test that reads a volume mid-sequence silently clobbers state. I want one shared level-0 reader, parameterised by target, binding query and format, that restores the previous binding. `readColour`, a new depth reader and `readVolume` all become thin wrappers over it.

Once `readVolume` is declared in the shared header, the local static definitions here and in the other test file would clash or shadow it, so both have to go. This file already calls `readColour` from that header, so it should need nothing extra. The plume test's `readDepth(*scene_)` call probably has to move to the shared `readDepth` taking `scene_->depthImage()`. A test should check that a pre-existing 3D binding survives `readVolume`, and that the texel order stays x fastest, then y, then layers.